The practice-effect figures (each kana's attempts and misses in games started at or after a given time) read only the per-kana rows of the history database. Games whose words are stored another way are missed, so recent practice is undercounted or skipped. These counts should come from each game's words however they are stored, so the practice-effect comparison reflects every recent game.

Today SelectSince runs one SQL statement. It joins games to kana on the game id, keeps games with started_ms >= ms, groups by kana, and takes count(*) as attempts and sum(k.misses) as misses. That works only while every game keeps its kana as rows. The history code now has a shared way to read a game's words, SelectWords in gamewords, and other readers (SelectReaction, SelectGame, MakeSpellingTotals) move onto it. This query would be left as the one place tied to the row layout. So I use the same reader here rather than writing a second SQL path that handles both storage forms.

First I collect the ids of games with started_ms >= ms and check that statement finished cleanly. Only then do I call SelectWords(db, "main", id, …) for each id, so no statement is left open while I issue others. For every KanaRecord in every word, I add one attempt and add misses.size() to the misses for that kana. Any failure is passed back through failure. If no game qualifies, the hash stays empty and the function returns true. SelectTotals still needs a look for the same dependence on the row layout.

Tests should cover a game stored in each form and check that both are counted. They should also pin down:
- repeated kana each count as one attempt;
- misses sum across words;
- a game started exactly at ms is included, and earlier games are not.